Export runs leave no lasting record, so when a report is refused, not created or not delivered, nobody can later tell when that happened. Each run should be written to an export log, stamped with a readable local date and time, to the second.

The export log needs one time stamp per line. This file already turns the clock into text for other uses: FileTimestampText builds the stamp for report file names, and SaleTimeText formats sale minutes. Neither gives a sortable "year-month-day hours:minutes:seconds" text with seconds, which is what a log reader wants. So I add a separate formatter rather than bending the file-name stamp, which probably has to avoid spaces and colons. It reads the clock in the hours-minutes-seconds form and splits the date with ParseReportDate and the time with SplitTimeText. It writes into a buffer sized kLogTimeSize, which the header must declare with room for the 19-character stamp and its terminator.

The clock text comes from the host, so I do not trust it. If IsTimeOfDay rejects the hour and minute, both become 0. Seconds outside 0 to 59 become 0, so the line stays well formed. What ParseReportDate leaves in year, month and day when the date text is bad still needs a look. Tests should pin down the exact format and zero padding, the fallback to 00:00 for an impossible time, and that out-of-range seconds give 00.